The per-channel difference in `distance` is crammed into one long expression that runs past the line width the rest of the code keeps. That makes the pixel comparison hard to read and check. It should read clearly, and the result it returns must stay exactly the same.

`distance` walks each packed value in `a.bgrx` and, for shifts 0, 8 and 16, pulls out one byte from each image. It adds the absolute difference to a 64-bit sum and divides by the pixel count, or returns 0.0 when the vector is empty. The arithmetic is correct. The problem is that extracting both channels, subtracting, taking `std::abs` and casting to `std::uint64_t` all sit in one wrapped statement, so the two operands are hard to tell apart.

I will pull each channel into a named const int, `one` and `other`, and keep the subtraction and cast on a separate line. The inner loop then gets braces. I am choosing not to add a helper function, because the loop stays local and the change is cosmetic. This matches how other long expressions are being split across the project. The masking, the int promotion before subtraction, and the empty guard all stay the same, so existing image-comparison tests should pass unchanged. No new test is needed.